The reservations page and the availability page each define the same notice-line position under their commands. Each also carries the same inline callback that turns the time bar's opening-hours read failure into a notice (text 1641). Either copy can drift from the other. The notice line's place and its hours-read message should be defined once and shared by both pages.

Today frm_Reservations and frm_Availability each hold a kNoticeRect constant at 39, 636, 884, 50 and pass it to page::MakeNoticeLine. Each also builds a TimeBarHost with a lambda. That lambda calls page::ShowNotice with ReadFailureNotice(1641, *failure) when a failure is given and with an empty string otherwise, and the empty string hides the line. The two copies match, so the duplication is the whole problem. I move the rectangle into MakeNoticeLine and drop its parameter, since both pages use the same spot under their commands. I add a pagekit helper that returns the std::function the TimeBarHost expects, capturing the label.

I considered keeping the rectangle as a parameter, but both callers pass the same value. Taking it out makes the call simpler. The pagekit header needs <functional> and <exception>, and the source needs the header that declares ReadFailureNotice, probably errorseam.h. Other callers of MakeNoticeLine still need a look to confirm they also use this place. A test should check that a failure shows the 1641 notice and that a null failure hides the line.